Today a failed FTP operation is explained by asking afterwards for the library's last error code, last server reply and last extra reason, all of which any later call can overwrite. As a result, a failure's message can describe a different call than the one that failed. Each failure should carry its own code, server reply and reason straight from the call that failed, so the error text a user sees always matches what actually went wrong.

Right now the class records errors through RecordErrorMessage and errorText, both of which take a bare int code. failure() supplies that code: it returns platform::lastError() when there is a connection and InvalidHandle when there is none. errorText then reads inet::lastResponseInfo() for InternetExtendedError, and ownReason pulls inet::lastErrorDetail(). All three values come from shared last-call state. Anything that runs between the failing call and the read, such as a cleanup deleteFile, can replace them. The library calls also report failure only as a null handle or a SizeReport, so the explanation has to be fetched separately.

I plan to have the library calls return an inet::Status that holds the code, serverText and reason, and hand their results out through parameters. RecordErrorMessage and errorText will take that Status. A small succeeded() helper will return true on success and otherwise record the text, which shortens the open-then-check pattern. Because failure() exists only to read the global code, or to return InvalidHandle when there is no connection, it goes away. In its place a static notConnected() returns InvalidHandle, so a missing connection reads the same as before. The platform::ErrorCode overload of RecordErrorMessage stays and wraps its code in a Status.

One edge case is FtpFolderMissing, which gets rewritten as InternetExtendedError. The rewritten Status has to keep the original serverText, or the server's reply is lost. The password masking in OpenConnection has to keep applying to status.serverText(). Every caller of findFirstFile, openStream, reportStoredSize and deleteFile will need updating. Tests should check that the server reply and the TLS reason in the message belong to the failing call even after another call has run, and that calls made without a connection still report InvalidHandle.